The virtual recorder only knows CD and DVD media. It cannot emulate Blu-ray discs: BD-ROM, BD-R, dual-layer BD-R or BD-RE. We want to load these media with realistic capacities and have burning tools see a BD writer. A BD-RE should arrive unformatted. Until it is formatted it should refuse reads and writes, and it should report whether it is formatted. This lets BD code paths be tested without real hardware.

Right now the disc model sizes every medium in `Capacity()` as either CD or DVD, using `kCdCapacity` or `kDvdCapacity` depending on `Info().Cd`. A BD medium would therefore get a single-layer DVD size. `Blank()` makes every writable medium usable straight away, and `Readable()` and `CheckWrite()` only test the capacity bound and, for non-overwritable media, the track layout. Nothing in the model describes a blank BD-RE that has to be formatted before use.

In `Capacity()` I check dual-layer BD-R first and return its own size, and every other BD medium gets the single-layer BD size. For formatting I add a disc-level `Formatted` flag that defaults to true. `Blank()` clears it only for BD-RE. That way pressed discs and all existing media keep their behaviour, and I don't need to special-case the medium in every check. `Readable()` returns false when the disc is unformatted. `CheckWrite()` returns the new not-formatted sense after the range check, so an out-of-range LBA still reports LBA out of range first. `Describe()` shows the formatted state only for BD-RE, because the field is meaningless for other media.

Other files have to change along with this. There are new medium enum values and media table rows, and a BD-writer drive option. FORMAT UNIT sets the flag, and READ FORMAT CAPACITIES reports the unformatted or formatted descriptor. Tests should pin down several things: BD capacities, including the dual-layer one. A blank BD-RE that rejects reads and writes with the new sense until FORMAT UNIT type 00h runs. The reformat of an already formatted BD-RE. And that CD and DVD blanks still come up formatted.